The test suites each start child programs (Zelvik, Fairymax, Vornak, fake engines) through a helper tied to the engine's own test folder, `XboardChild` from xboard_child.h in `engine::test`. The product tests reach across into that engine-specific namespace to drive the adapter, even though the helper has nothing xboard-specific about it. I want one shared child-process helper that every suite uses. Programs should start from a full command line of any length, not from a program plus one optional argument. That matters so every suite launches and reads from child programs the same way.

Right now this whole-program test includes xboard_child.h and builds an `XboardChild` from a folder and a program path. For Zelvik that path is dir + "/Zelvik", otherwise it is `FAIRYMAX`. The same header is pulled into the product tests, which import `engine::test::XboardChild` and `engine::test::startsWith`, and the match runner passes program and argument as two separate strings. The product code borrowing an engine-test helper is the awkward part. The fix is a process class in the shared support folder under `testing_support`. It takes the folder and a vector of command words, and `startsWith` lives next to it. I prefer a vector over keeping the two-string constructor, because callers with no argument would otherwise pass an empty string that the class has to special-case. The match runner turns a `PlayerSpec` into one or two words, depending on whether `argument` is empty.

In this file I switch the include, add using-declarations for `ChildProcess` and `startsWith`, and change the `Player` member type. `startPlayer` gets a one-element vector. `readLine` now takes the string by reference rather than by pointer, so the bestmove loop passes `line` directly. The edge case to watch is the old behaviour: an empty extra argument must not become an empty argv entry, so callers such as the Gui class, which passes `eng` even when the engine definition is empty, probably still need a look. The existing game and bestmove tests should keep passing unchanged. That covers starting, sending, reading with timeouts, and waiting for exit.